The p-y pass driver finds a criterion's optional hooks (repeating warnings, checking whether node values still hold, whether nodes can change at all, setting up the preparing pass, ending the evaluating pass) only if they happen to be present. A hook that is misspelt, takes the wrong parameters, or is non-const where const is expected is silently never called, and the pass quietly does something else. I want each criterion to state which hooks it has, and the build to fail with a clear message whenever the stated hooks and the actual members disagree.

Today Run_PY_Pass chooses its optional behaviour with requires-expressions. PY_Law_Checks_Nodes tests whether Still_Current can be called on a const law. The other hooks are probed inline with if constexpr (requires ...). Any member that does not fit the probe simply drops out. A Still_Current that is not const, a Repeat_Warnings with a misspelt name, or an End_Evaluating_Pass that takes no layer each build cleanly. The driver then skips the node check, skips the warnings, or falls back to End_Prepared_PY_Pass. That kind of fault changes results without any signal, so I would rather have the compiler refuse it.

I will make each law declare its hooks in a static constexpr PY_Law_Hooks kHooks, one bool per hook. The driver will branch on those flags instead of probing. A declaration on its own does not help unless it is checked against the members in both directions, so every hook gets a Holds check. When a hook is declared, the member must exist, its address must be takeable, and its member-pointer type must be one of the accepted exact signatures. When a hook is not declared, nothing of that name may be reachable, whether by address or by a call of the expected shape. That second test catches an undeclared hook that is overloaded or templated. Steps_Hold covers the required steps: Prepare must return exactly bool, and Evaluate must take a const Node& and return void or bool, which matches what Evaluate_Node already handles.

The accepted signatures are exact. Repeat_Warnings may be const or non-const but must take const Node&. Still_Current and Nodes_Can_Change must be const, and Nodes_Can_Change must return bool, not something merely convertible. Begin_Preparing_Pass must be void(). End_Evaluating_Pass must be void(int). One consequence follows: an overloaded hook cannot have its address taken, so declaring it fails. I accept that, because none of the present laws overload these names. Nodes_Can_Change is only consulted inside the still_current branch, as it is today.

For the error messages, Check_Law wraps each part in its own static_assert. The later asserts are guarded behind PY_Law_Declares_Hooks, so a law with no kHooks or Node reports one clear message instead of a cascade. Run_PY_Pass asserts Check_Law. PY_Law_Contract_Holds gives the same verdict as a concept, so tests can check violations without breaking the build.

Every law needs its kHooks, matching the hooks it actually has today, so behaviour stays the same. That covers soft clay, sand, API sand, both stiff clays, massive rock, weak rock, cemented silt, the user-defined law, and the recording law in the tests. While I am in this header, Store_Secant_Modulus_Of probably has no callers left; I will confirm that before deleting it. I also need to bring the comments on Curve_Depth and Needs_Equivalent_Depth up to date. In print mode, the first printed depth of a layer that no computation pass has placed also needs the layering correction, and that curve then takes it rather than the depth below ground.

The test should pin the contract both ways, with one faulty law per kind of fault, all asserted not to hold:
- a law with no declaration
- a non-const Still_Current
- a misspelt Still_Curent
- an undeclared Still_Current, Repeat_Warnings and Begin_Preparing_Pass
- Still_Current taking only the node
- Repeat_Warnings taking a Node by value
- Nodes_Can_Change returning int
- End_Evaluating_Pass without the layer
- Evaluate taking a mutable Node&

Against those, a law declaring every hook and one declaring none must both hold, so the check is not merely rejecting everything.